Adding many pictures to a show at once (all of the source folder, the chosen ones, or a drop onto the show list) slows down as the show grows. After every single picture the picture list file is written out again in full, and the show's title and time file is rewritten too, even when nothing in it changed. With thousands of pictures the time per picture should stay flat, not grow with the number already in the show. The list on disk must still be complete once the operation ends, and a crash or kill partway through should lose only a little.

Today AddPictureToShow does two writes per picture besides the copy and thumbnail. First, it calls show::WriteShowInfo with ShowTitle and SecondsPerPicture every time, whether or not the stored info already says the same. Second, once the item is in QuorbelListBox, it calls savePictureListIfStored, which writes the whole "Pictures.ini". That file grows with the show, so one write per picture makes a long batch cost roughly quadratic time. SpeedButton1Click, SpeedButton2Click and QuorbelListBoxDragDrop already hold a platform::FolderListingScope so the show folder is listed only once. The list writing is what is still left.

For the show info, I read it first with show::ReadShowInfo and write only when it is missing, is a placeholder, or its title or time differs from the trimmed ShowTitle or SecondsPerPicture. A read is cheap next to a write, and the first picture of a new show still gets the file.

For the list, skipping the write during a batch and writing once at the end would be fastest. But a kill during a long batch would then leave "Pictures.ini" out of step with the copied files. So while many pictures are being added, I write at most about once a second and remember that something is unsaved. One final write at the end covers the rest. A single add outside a batch keeps saving at once. I put this in saveListAfterAdd, using addingMany_, listUnsaved_ and listSavedAt_. Because listSavedAt_ starts at 0, the first picture of a batch probably still gets written right away.

The batch itself should be a scope object and not a flag that the three callers set and clear themselves. Each loop can break early when AddPictureToShow fails, so the final save belongs in a destructor. The object remembers the flag's outer value, so a nested batch neither clears the flag nor saves early, and only the outermost one flushes. It also owns the FolderListingScope the callers used before, so each caller still needs just one line. The destructor body runs before that member goes away, so the final save still happens inside the listing scope. That is probably harmless, but savePictureListIfStored is worth a look to be sure it does not depend on a fresh listing. The header needs the struct declared as a private nested type along with the three members and the new method.

A few edge cases matter. The interval uses the wall clock from QDateTime::currentMSecsSinceEpoch, so a clock jump can cause one extra write, or a jump backwards can hold back the writes on the way until the final one. The end-of-batch flush goes through savePictureListIfStored as before, so the existing reporting of failed writes through listWriteFailed_ stays in one place. If nothing was added, listUnsaved_ stays false and nothing gets written.

The add benchmark should pin this down. It times 1,000 and 5,000 pictures through the real main window, and 5,000 against 1,000 must stay within the limit of 6 times the time, with 5,000 pictures under 20 s. It already checks that the list and "Pictures.ini" come out right after each run, which catches a missed final save. I also let it take other counts on the command line, so that one size can be run under a profiler, and it compares only the first two counts when it gets more than one.